The sign checks `isPositive` and `isNegative` exist as two separate copies, one for floating-point values and one for signed integers, each far from the other in the header. Their bodies are identical. Any fix or doc note has to be made twice, and the two can drift. I want one definition of each check that works for every number a formatter accepts, documented once, including how zero and NaN behave. Callers should see no change.

Right now the header defines `isPositive` and `isNegative` twice, once constrained on `std::floating_point` and once on `std::signed_integral`. Both pairs are just `value > 0` and `value < 0`. The `SignedNumber` concept already describes exactly the union of those two constraints, but it is declared much later, next to the formatter declarations after the `detail` block. So nothing above it can use it. I will move `SignedNumber` up, right after `ClosedRange` and before the ordered-values section. Then I will write a single `isPositive`/`isNegative` pair constrained on it and delete both per-kind copies. Keeping the per-kind overloads is the alternative, but they share no type-specific logic, unlike `abs`. The integer `abs` has to guard the most negative value, and the float one calls `std::fabs`. Those stay split. The sign checks don't need to be.

The edge cases are the reason to write the comment once. Comparing with `0` makes both checks false for `+0.0` and `-0.0`, and false for NaN, because every ordered comparison with NaN is false. That behavior doesn't change. I should make sure the concept's later users, like the default-description formatter, still compile with the concept now declared earlier. I also need to check that no call site picks an overload by explicit template kind. Tests should cover positive, negative and zero for an integer type and a float type. For floats they should also cover `-0.0`, NaN and infinities. The most negative integer should report negative without tripping any limit check.